A file whose first bytes say it is an AVIF or HEIC still image (or JPEG 2000, or a camera raw in ISO boxes) but whose name ends in .mp4 or .mov is catalogued as a video today. The sniffer only reports "no format" for such files. The scanner cannot tell that answer apart from "nothing recognisable", so it falls back on the extension. The result is a video entry that never plays. The scan should leave such files out of the catalogue. Files that merely fail to sniff should still be catalogued by their extension as before.

Today sniff_bytes returns an optional MediaFormat. The same value, std::nullopt, comes back in several quite different situations: a head too short, a RIFF form that is neither AVI nor WEBP, bytes that match none of the tests, and an ftyp box where declares_image_brand finds an AVIF, HEIC, JPEG 2000 or raw brand. sniff_format adds one more case, because an open or read failure also comes back as std::nullopt. A caller that wants "bytes first, else extension" cannot tell these apart. In the image-brand case the bytes actively deny the extension, so falling back to it is wrong.

I need a third answer from the sniffer: "clearly something we do not show". I'll return a small struct, Sniffed, holding the optional format plus an other_format flag, with defaulted equality so tests can compare it whole. The image-brand branch returns Sniffed{std::nullopt, true}. Every other no-format path returns a default Sniffed, and every match wraps its format. I considered adding a sentinel value to MediaFormat instead. That enum is the catalogue's ten formats, though, and a fake member would leak into every switch over it. A separate flag keeps the enum honest.

Existing callers of sniff_format and sniff_bytes should not have to change. So the work moves into new functions, sniff_head and sniff_file. The old names stay as thin wrappers that return only .format, which keeps their behaviour identical: an image brand still yields no format there. The open and read failure paths in sniff_file return a default Sniffed, not other_format. An unreadable file says nothing about what it is, and the caller should still trust the extension.

The scanner is the consumer. When a file is new or its size or mtime changed, it asks a helper for the format. That helper returns nothing when other_format is set, and otherwise the sniffed format or the extension's. A file that gets nothing is skipped, so a row it already had counts as vanished. Along the way the scanner also stops treating directories it merely failed to list as gone. Rows below a directory that still exists but could not be read stay put. Only ENOENT, ENOTDIR, or a non-directory in its place means the files vanished. That part is separate, but it belongs in the same pass over scan_folder.

There are edge cases to check. A qt brand that also lists heic must still be other_format, because the image-brand check runs before the Mov/Mp4 choice. An ftyp box with "mif1" beyond its declared size must stay Mp4, since declares_image_brand only looks inside the box. A non-AVI, non-WEBP RIFF such as WAVE stays a plain "no format". The wrappers mean sniff_bytes on an AVIF still gives std::nullopt.

For tests, the existing sniff case table gains an other_format column, set true for every image-brand ftyp case and false elsewhere. For each case the test checks sniff_bytes, sniff_format, sniff_head and sniff_file against the same expectations. The test should write the file once and reuse it for both file-based calls. A scanner-level test that a HEIC named .mp4 is not catalogued would also be worth adding.